The text-file fuzzer touches the file system for every input. It writes the bytes to a scratch file under /dev/shm or /tmp, writes the records back through a temporary file and a rename, and reads that file again. This is slow, it leaves files behind when a run dies, and a read or write failure is quietly swallowed. The reader should be fed the bytes straight from memory, with the same results as reading a file of those bytes. Any error should then count as a crash. The fuzzer should also cover chunk sizes larger than 16 and check that the index getters agree with the by-name getters.

Today `WalkReadAndWriteBack` dumps the input to `ScratchPath("in.txt")` with an `ofstream`. The path is in /dev/shm when that exists, otherwise /tmp, and carries the pid. The input is then opened twice with `TZendorProFile::OpenRead(path)`. The records are copied into a second `TZendorProFile` opened with `OpenWrite(out, TBackups::kOff)`, saved, and read back from `out`. Every input therefore pays for a file create, a write, a temporary file, a rename and several opens. `TScratchFiles` only cleans up when the process ends normally. Because everything goes through disk, the `catch (const bridge::EBridgeError&)` block has to tolerate errors, so a real reader error raised on good bytes would go unnoticed.

The root of it is that `TZendorProFile` can only read from a path. I'll give `platform::TFile` an in-memory form, `FromBytes(path, bytes)`. `Read`, `Seek` and `Size` check `FInMemory` first, and `ReadBytes` still consults `Allowed(TFileOp::kRead, FPath)`, so the file reads as a real file of those bytes would. `TZendorProFile` then gets an `OpenRead` overload that takes an open `TFile`. The path overload delegates to it, and the new overload calls `Reset(file->Path(), TAccess::kRead)` itself before building the `THostLineReader`. This keeps the real line reader and chunking in the loop rather than a fuzz-only parser. Pointing the scratch files at tmpfs, which is what the code already tries, still leaves the syscalls and the rename in every input.

I won't go through `OpenWrite`/`Save` for the write-back. The copy is built in a string, using `record.AppendLineTo(copy)` followed by "\r\n", and then read back with `FromBytes`. I need to confirm that this matches what the writer emits per record. If it does, the round-trip check is unchanged in meaning. The writer's own file handling (backups, replace on commit) drops out of this fuzzer and needs its tests elsewhere. With no file system left, an `EBridgeError` can only mean a bug, so the catch becomes `std::abort()`. The `unistd.h` and `fstream` includes go, and `memory` comes in.

Chunk choice also matters. `1 + data[0] % 16` only ever reads in tiny chunks, which is good for splitting line ends and CR LF pairs across boundaries. It never exercises reading the whole input in one chunk, as a normal host file with short lines would. So when `data[0] < 128` I keep the small-chunk case, and otherwise the chunk is `size`. An empty input still gets chunk 1.

For the getters, I switch the per-record calls to `GetStringAt`, `GetIntegerAt`, `GetFloatAt`, `GetBooleanAt` and `GetDateAt`. Their results are kept so the by-name calls can be compared against them. The by-name comparison only runs while `values.size() <= kFields.size()`. That is the first record, assuming `Definition().Count()` equals the size of `kFields`, which I should verify. A name should resolve the same way on every record, so repeating it only costs time. The float comparison must tolerate NaN, so it accepts `number != number`. The existing text checks stay as they are: the value is left-trimmed and contains no character below 32.

What the fuzzer should pin down is this. Every chunk size, from 1 up to whole-input, yields the lines `ReferenceLines` gives. The index and name getters agree, NaN excepted. Records written back as line plus CR LF read back to the same values. Reading from memory never raises. A small unit test could also check that a `FromBytes` file behaves like a disk file: `Size`, a `Seek` past the end clamping to the size, and `Read` returning 0 at the end.